The SMTP component can only speak the plain dialogue: it connects, reads the greeting, says HELO and sends mail in clear, with no login. Most mail servers accept submitted mail only over TLS, either from the first byte or after STARTTLS, and only after an AUTH login, so the component cannot reach them. It should be able to use TLS in either form, check the server's certificate against the system's trust anchors and any extra ones given, and log in with a user whose password is asked for only when needed. The caller should learn the TLS details and the user logged in as. With no TLS and no user configured, the dialogue must stay exactly as it is today.

Today `TKVSMTP::Connect` runs under a `BusyScope`. It refuses a `UserID` containing a line break, opens the transport with `TLinkcore::Connect`, then calls `Greet` and `SayHelo`. If an `EAbortError` occurs, it drops the connection without QUIT. For any other failure it calls `Disconnect`, and a failing `Disconnect` replaces the original error. After that it clears `failureReply_` and fires `OnConnect`. There is no point in this sequence where TLS or AUTH could happen, and the only reply reader handles a single step's reply.

The transport is gaining `StartTls`, `Secured` and `TlsDescription`, and a failed handshake surfaces as `ETlsError`, which is an `EAbortError`. I plan to keep the EHLO/STARTTLS/AUTH logic out of this class. It will live in a separate `Submit` routine that talks to an abstract `SubmissionLink`. That makes it testable without sockets and keeps `TKVSMTP` a thin adapter. The adapter will be a private nested `Link` class. Its `Exchange` calls `SetAsideUnread` before sending, so stray lines are never read as the reply. `ExchangeSecret` sends the line through `SendSecret`, so the secret is not passed as an ordinary command string. `StartTls` uses `Host` and `TrustAnchors`. `Submit` returns whether a plain HELO is still owed and who logged in. I also need `ReadReply`, which reads a whole multi-line reply. It stops with an `ESubmissionError` once it has 1000 lines, so a server that never ends a reply cannot keep the component waiting forever. A first line whose code does not parse gets code 0 instead of throwing, and `Submit` judges it from there.

The submission path applies when `Submission.Tls` is not `tmOff` or a user is set. A user with TLS off is refused before anything is opened. A login is only made over TLS, and refusing early means nothing reaches the wire. `Submission.User` goes through `RefuseLineBreak` like `UserID`. With `tmImplicit`, TLS starts right after the socket connects and before the greeting. With STARTTLS, `Submit` handles EHLO, the upgrade and the second EHLO itself. The password comes from `OnSecretRequired` only when the login is about to happen. If no callback is set, that is its own `ESubmissionError`.

Failure handling needs the most care. `EAbortError`, which now includes TLS failures, still drops the connection without a word. If `tmStartTls` is required and the channel is not yet secured, nothing but EHLO and STARTTLS may go out in clear. So any failure in that state drops the connection too, with no QUIT. Once we are secured, or in implicit mode, QUIT is fine. On the submission path, though, the caller must see the login refusal rather than a QUIT error, so a failing `Disconnect` is swallowed there. The plain path keeps its old rule that a failed `Disconnect` replaces the error, so existing behaviour does not move.

The events fire after the busy scope ends, in a fixed order: `OnConnect`, then `OnSecured` with `TlsDescription()` if `Secured()`, then `OnLoggedIn` with the user name if one logged in. The header must declare `Submission`, `TrustAnchors`, `OnSecretRequired`, `OnSecured`, `OnLoggedIn`, the nested `Link`, `Secure` and `ReadReply`, and document the new failure types on `Connect`. It also needs to include `Submission.h`. I should still check that `SayHelo`, when called after `Submit` reports it is needed, behaves the same as on the plain path.

Tests should pin down several things. With default settings the dialogue must be byte-for-byte the old HELO exchange. A user with TLS off must throw before any connection is made. Implicit TLS must handshake before the greeting is read. When STARTTLS is refused or the handshake fails, no QUIT goes out in clear. A refused AUTH must reach the caller even if the following QUIT fails. A missing secret callback must give its error. A reply over the line cap must fail cleanly. The three events must arrive in order, and only when they apply.